The database file check used at startup relies on Qt's SQL module and its SQLite plugin, and on a connection registered globally under a fixed name. If that plugin is missing or fails to load, every database is wrongly called foreign. Registering and removing a named connection also ties the check to Qt's connection bookkeeping, which is awkward for a quick read-only probe. I want the check to open the file straight through the SQLite library, still read-only and without waiting on locks. It must classify files exactly as it does today: foreign, usable, read-only, version and main language.

Today `CheckDatabaseFile` registers a `QSQLITE` connection under a fixed name. It sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=0`, opens the file and hands it to `look`. `look` lists the tables in `sqlite_master`, requires `OPERATION`, `ACCOUNT`, `OCURRENCY` and `OUSER`, and then reads `MAX(INFO)` from `VERSION` and the first main `ID` from `OLANGUAGE`. Afterwards the block closes the connection and calls `removeDatabase`. Lock errors are recognised by turning `nativeErrorCode()` from a string into an int and comparing it modulo 256 with 5 and 6.

The problem is the layers in between. A failed plugin load looks the same as a foreign file, because `db.open()` simply fails. The named connection is process-wide state for what is only a quick probe. The lock test depends on the driver putting the SQLite result code into a string. Talking to SQLite directly removes all three issues. I keep the same queries and the same decisions, so the classification does not change.

`isLockCode` becomes a mask of the integer result code with `0xff`, compared against `SQLITE_BUSY` and `SQLITE_LOCKED`, which also covers the extended codes. For the three reads I add a small helper. It prepares a statement and steps it, collecting the first column of each row as UTF-8 text, with NULL becoming an empty string. It always finalizes the statement, reports the last result code, and succeeds only when stepping ends in `SQLITE_DONE`. A failure in prepare or in step therefore both come back as a code that `look` can test for a lock. When the table list fails on a lock, the state stays at its default, as now. Any other failure marks the file foreign. For the version and the language I read the first value from the collected list, so the behaviour of the old `q.next()` stays the same when no rows come back.

I open with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. A fresh connection has no busy handler, so a locked file fails at once, just as the old zero timeout did. `sqlite3_open_v2` can hand back a handle even when it fails, so I call `sqlite3_close_v2` on either path; passing it a null pointer does nothing. The path goes through `QFile::encodeName`. SQLite expects UTF-8 there, and that is what the encoding gives on ordinary UTF-8 locales. On a system with another locale the two could differ, which is worth keeping in mind. The writability check that follows stays as it is.

The build has to link the SQLite library directly, and the build files still need a look. If nothing else uses Qt SQL, the module can probably be dropped. The startup test that makes a foreign database also uses Qt SQL to create its `NOTES` file. I move it to `sqlite3_open` and `sqlite3_exec` as well, so the test does not depend on the plugin either. Other tests that build databases through Qt SQL probably need the same look.

The tests should keep pinning down the existing classifications. A database without our tables, like the `NOTES` file, and files of random bytes must come out foreign. A file with our tables must come out usable, with its version and a main language of 1 or 2, and 0 for any other value. A file that is not writable must come out read-only. A file held under another process's write lock must come back promptly and not be called foreign. The check must also leave the file unchanged and be safe to run again and again in one process.